The node-claim tests check the same thing twice. Within one process, "the lowest free node goes to the next camera object that opens" belongs with the camera object's lifecycle tests. This file should cover only claims across processes, including that no claim outlives a dead process, plus provider numbering. The cross-process test name also has a typo ("Processs") and should read cleanly. The file's opening comment should say what it covers.

The first test here, CameraObjectsInOneProcessTakeTheLowestFreeNodes, builds a RecordingProvider with three nodes and a NodeDirectory, then opens four DriverChannel objects. It expects nodes 0, 1 and 2 and a -8 from the fourth Open. After first.Close(), it expects the fourth object to get node 0. That is the camera object's open/close behaviour, not process-level claiming. The file's header comment still promises "lowest free node first, never one node twice, across camera objects and processes", which is why the test ended up here. I would rather keep one home for the single-process rule than keep both copies in step. So I drop it from this file and rewrite the header to name what stays: cross-process claims that die with their process, and the numbering of the node providers. The header also points readers to the lifecycle tests. Before relying on that, I still need to check that those tests really cover the same cases: the lowest node taken first, the "no node left" result, and a freed lower node going to the next opener.

While I'm in here, I rename AnotherProcesssClaimHoldsUntilThatProcessDies to AClaimOfAnotherProcessHoldsUntilThatProcessDies. This removes the tripled "s", and the name now reads as a sentence. Its body, which uses ClaimInChild with a one-node provider, stays as it is. Any filter or script that names the old test would need updating, probably none.